Field-standard H/V results can be computed and summarised in a report, but there is no way to save the full result so that someone can check or reuse it. We need a plain-text export and an Excel workbook that keep every number. That means f0 and A0, the SESAME criteria with their values and limits, the settings used, the selected time ranges with windows made and kept, the per-window results, and the mean curve with its bounds. The mean horizontal and vertical spectra should go next to the curve, so users can see which component drives the peak.

Right now `windowCurve` builds the smoothed horizontal and vertical amplitudes for each window, `smoothH` and `smoothV`, but it keeps only their quotient in `window.ratio`. `finish` then works out the lognormal mean, `sigmaLn`, `lower` and `upper` from those ratios. After that the component spectra are gone. Nothing can report a mean horizontal or vertical spectrum, and a saved file could only carry the curve and the scalar statistics.

So the first step is to keep the spectra. I'll give `FieldStandardWindow` two vectors, `horizontal` and `vertical`, filled from the first `grid.size()` entries of the smoothed arrays. The smoothed arrays may be longer than the grid, so the copy must stop there. Rejected windows keep theirs too, which matches how they still keep their ratio for display. In `finish` I'll add `meanHorizontal` and `meanVertical` to `FieldStandardResult`. Each is the exponential of the mean log over the accepted windows, divided by `used`, the same lognormal approach the curve uses. An arithmetic mean of the spectra is the obvious alternative, but I won't use it. With geometric means, ln(H/V) = ln H − ln V, so the ratio of the two mean spectra equals the mean H/V curve to rounding. That keeps the exported columns consistent with each other. Division by `used` needs at least one kept window. I expect `finish` already fails before this point when nothing is accepted, but that needs a look.

The saving code goes in its own unit with a results header. It has a text writer and a workbook writer, and both take the result plus the program name and the record file names. The text format uses CRLF line endings and bracketed sections: result, criteria, settings, ranges, windows and curve. Numbers are written in their shortest round-tripping form, so nothing is lost. The workbook has Curve, Result, Windows and Settings sheets. Numbers are stored as numeric cells holding the exact doubles, and strings such as the joined record names go into the shared-strings table. The workbook writer returns a `numerics::Outcome`, so an unwritable path turns into a message and not an exception.

Elsewhere, the test target has to link libzip so the test can open the saved workbook. The new header has to be part of the build.

The test should run a synthetic 10-minute noise record with STA/LTA enabled over three ranges: 0–300 s, 310–330 s and 400–599 s. The middle range is shorter than the 60 s window, so it must show zero windows made and zero kept. The 0–300 s range must show five windows. The test checks that both mean spectra have one value per frequency and that their quotient matches `mean` to 1e-12. In the text it looks for the exact strings. These are the result header with the record names joined by "; ", f0 and a0 in shortest form, the program line, and the criteria header with reliability_1 first. It also checks the settings lines `window_length_s: 60`, `sta_lta: 1,30,0.2,2.5` and `search: off`, the ranges rows, and the first curve row. The criteria section must span exactly 1 + 1 + 9 + 1 line breaks before `[settings]`, so a missing or extra criterion shows up.

For the workbook, the test reads `xl/workbook.xml` for the four sheet names, then sheet2 for f0 as an exact `<v>` value, sheet1 for a frequency, and the shared strings for the record names. The sheet XML writes exponents with an uppercase E, so the test upper-cases the shortest form of that frequency before searching. Last, it checks that writing under a nonexistent directory is not reported as done.